The end-to-end tests cannot check the closing per-feed summary that orvane now prints after a run. That summary reports, for each feed, days, read, stored, already stored, replaced and not stored. The tests need a way to build the expected summary text and to pick the printed summary out of a run's output. Then counting regressions show up as exact text differences.

The test helper file already provides helpers such as countOf, fetchDates and utcSeconds. None of them knows the layout of the run's closing summary. Each test would otherwise have to hand-write the padded columns, which is brittle and easy to get wrong. I want one place that mirrors orvane's format. summaryHeader gives the "Summary" title and the column heading, padding "feed" out to a name width. It guards widths under 4 so the unsigned subtraction cannot wrap. summaryLine pads the feed name the same way and formats the fixed-width numeric columns with snprintf. The heading text must line up exactly with those widths.

summaryOf takes the output from the last "Summary\n" on. It uses rfind rather than find, probably so that earlier text containing the word cannot mislead it, and it returns an empty string when the output has no summary. The header declaration defaults nameWidth to 4. Tests should compare summaryOf(output) against header plus lines for runs with stored, already-stored, replaced and skipped programmes. They should also include a long feed name that widens the column.